The Layer 2 control page builds its rows of tick box, label and control, then searches back through them to find which control belongs to which tick. It looks up tick boxes by object name, reads their cell in the grid and takes whatever widget sits two columns over. The web and telnet entries are found by name the same way. This breaks quietly whenever the layout shifts. The two settings this switch lacks, Snooping Multicast Route Only State and PoE State, also take up hidden grid rows. The page should look and behave the same, with each tick paired to its control as the row is built.

Right now BuildRows defines an addRow helper that puts a tick box, a label and a control on the next grid line and returns the tick. The loop over kRows uses it. Then a second loop sends the two unsupported settings through the same helper and hides the tick, the combo and the label, which it reaches with itemAtPosition(line - 1, 1). After that the code rebuilds the pairs it has just made. For each name in kEmptyCheckOrder it calls findChild, asks the grid for that widget's index and position, and takes the widget in column 2 of that row. web_ and telnet_ are filled field by field from findChild lookups on the edit, combo and tick names.

The root cause is that the grid is being used as a lookup table. Every pairing depends on column 2 always holding the control and on the object names being unique. If I ever move a column, or a name does not match a tick in the grid, indexOf returns -1. getItemPosition then reads nothing useful, and itemAtPosition can hand back null, which gets dereferenced. The hidden rows also put dead lines and orphaned, hidden labels into the layout for no gain.

So I record each pairing where it is created. Inside the kRows loop I already hold the tick and the control. I keep them in a QHash keyed by the tick's name, with the pair of tick and control as the value. The addRow helper goes away, and the grid placement is written inline, because nothing else now needs the returned tick. checkOrder_ is filled straight from the hash. For web and telnet a small local lambda builds a ServicePort from the hash entry for the tick. It pulls the port edit out of the stored control with qobject_cast to QLineEdit. It sets the binding and leaves the last field null. The state combos are not row controls keyed by a tick, so they are still found with findChild by name. I could keep the grid search and only add null checks, but that would keep the fragile part and hide its failures.

The two unsupported settings still need to exist as named children. Other code probably refers to CheckBox2, CheckBox15, SnoopingComBo and cbxPOE, and that needs a look. So I still create them through NamedWidget and hide them, but I no longer place them in the grid or give them labels. Their label text moves into a comment.

There are edge cases to watch. rows.value returns a pair of nulls for a name that is not a kRows tick. I need to check that kEmptyCheckOrder never names CheckBox2 or CheckBox15, because those are no longer in the grid or the hash, and any such entry would now come out null. The qobject_cast gives null if the control under CheckBox7 or CheckBox9 is ever a combo and not an edit, so I should confirm that kRows builds line edits for those two. The header also changes: ServiceSettleMs moves from public to private next to WritePort and SettleEnded.

A test should build the form and check several things. Every checkOrder_ entry must hold a non-null tick and its matching control. web_.port and telnet_.port must be WebPortEdit and TelPortEdit. Their ticks must be CheckBox7 and CheckBox9, and their state combos WebStateComBo and TelStateComBo. The grid should have exactly one line per kRows entry. The four unsupported widgets must still be findable by name and hidden.